The bzip2 container code can tell whether a stream holds a bzipped tar, but it cannot tell whether that tar has no entries. A bzipped tar that decompresses to nothing but an empty archive is therefore treated like any other compressed data. That is a problem for callers that need to recognise an empty bzipped tar as a valid tar with zero items. The bzip2 side should give the same answer the gzip side now gives. It should also leave the stream position where it found it.

Today CheckFromStart rewinds the stream and checks the bzip2 header. It decompresses up to kSniffSize bytes into a local MemoryStream and runs CheckTarStream on them. Each failure is collapsed into a kind at once: a missing header returns kindUnknown, and a decompression exception returns kindBzip2. The decompressed bytes are thrown away, so no other caller can look at them. To ask whether those bytes are an empty tar, I need the buffer itself and a clear answer to whether decompression succeeded.

The gzip side is getting the same treatment: InflateStart fills a caller's MemoryStream and reports inflated, and GzipHoldsEmptyTar builds on it. I mirror that with DecompressStart. It returns false when the header is missing and sets decompressed to false when the decoder throws. CheckFromStart becomes a thin wrapper that maps those results back to kindUnknown, kindBzip2 or kindBzippedTar, so its results should not change. Bzip2HoldsEmptyTar saves and restores the position, as CheckBzip2Stream does. It insists on a clean decompression and on start.Size() being below kSniffSize. If the sniff buffer filled completely, the content is at least that large, so it is probably not an empty tar. I don't want a truncated prefix to pass IsEmptyTarStream.

The declaration needs adding to the header, and the tar reading path probably needs to call this, which still needs a look. Tests should pin down these cases: a bzipped tar of only zero blocks returns true; a bzipped tar with one entry returns false; plain bzip2 data returns false; corrupt bzip2 data returns false; a stream without the bzip2 header returns false. In each case the position must be unchanged afterwards, and CheckBzip2Stream must still return the same kinds as before.